When the X display under the program dies while it is running (the X server crashes or is killed), nothing checks what the program does next. It might hang on the dead connection or be killed by a signal when it should end on its own. We want a real-window test that runs the program's demonstration on a private X server, kills that server once the sound has started, and requires the program to end within a bounded time by exiting rather than by a signal. A lost display should never leave a stuck process behind.

The real-window tests in this file already start the program against an X display and check what it draws and how it answers clicks. None of them takes the display away mid-run. So how the program behaves when its X connection breaks is unchecked. The failures worth guarding against are a hang on a dead socket and a crash or abort somewhere in the video or audio teardown. Either would leave CI with a stuck or signalled process. The way to catch both is to kill the server under a running program and watch how the program ends.

I need an X server I can kill without touching anyone else's. So I fork my own Xvfb, with TCP listening turned off, on a display number picked by scanning upward from 150 for one with neither a lock file nor a socket in /tmp. I take the server as ready once its socket appears, giving up after 30 seconds. The program is forked next, with DISPLAY pointed at that server, SDL_VIDEODRIVER set to x11 and leak detection turned off. Turning leaks off matters because a program leaving on an error path may not free everything, and I only care how it ended. It runs in the ProgramDir with --demo. I need a moment when the window is certainly open. The demo's played.raw appearing is a good signal, since the sound runs only after the window is up. I poll for that file for up to 60 seconds and assert it showed up, so a demo that never played is reported as that and not as some later, misleading failure.

Once it is sounding I SIGKILL the server and reap it. The ending can be slow to arrive, so I add a small helper that polls waitpid with WNOHANG every 50 ms and returns the status, or -1 on timeout. I give the program 60 seconds. If it is still alive, the test kills and reaps it so no zombie or orphan outlives the test, then fails with "the program hung on its dead display". Otherwise it expects WIFEXITED and reports the signal number when that does not hold.

I do not require a particular exit code. Losing the display is an error, and a nonzero exit is acceptable. What I am pinning down is that the program ends by itself, in time, without a signal. The test skips when Xvfb is not on the path. The helper uses the same chrono and thread facilities as the existing code. Whether the program itself needs changes to pass, for example an X I/O error path that leaves cleanly, is something this test will tell me.